The Insights dashboard changes state instantly. When the data or the range changes, the daily bars jump straight to their new heights. Hovering a day bar dims the others at once, and hovering an activity tile makes it pop to its enlarged size. Next to the rest of the app this feels abrupt. Bars should grow into place, the dimming should fade, and the hovered tile should swell smoothly. When the user has asked for reduced motion, whether through the app's settings or the desktop, these transitions should be shortened or dropped. The screenshot tooling still has to capture the settled hover states.

Today the view computes everything at paint time. paintDays divides each day's seconds by the range's top value and passes that fraction straight to layout.dayBar. It sets the painter's opacity to 0.4 for every bar that isn't the hovered day. paintActivity scales the hovered tile by 1.25 around its centre and leaves the others alone. Because nothing is stored between frames, there is nothing to interpolate, and every refresh or hover change is a hard cut.

The fix is to give each visual property its own animated state, which paint then reads. Each day gets an AnimatedValue<double> for its height and one for its opacity, and each activity tile gets one for its scale. All of them are driven by the FrameTicker, and each asks for update() on every frame. A small helper, animated(initial), builds these values and wires up onFrame. I keep them in unique_ptrs because they capture `this` and shouldn't move. The destructor also has to be defaulted out of line so the header can hold incomplete types. I considered animating inside paintEvent from timestamps, but paint is const and would have to track start times by hand. The kit's AnimatedValue already solves that, and the window already has a ticker in its ViewEnvironment.

For bars, refresh calls a new animateBars. It computes the same top as before, starting from 1 so an empty range never divides by zero. It starts each bar toward seconds / top with a spring. If the number of days differs from the stored vector, it rebuilds both vectors, with heights starting at 0 and opacities at 1. A new range therefore grows from the floor, while a refresh within the same range moves bars from wherever they currently are. The tile scale vector has a fixed size of InsightsFigures::kActivityDays, so it is built once in the constructor. setHovered now starts the opacity and scale targets for every bar and tile instead of relying on paint-time conditionals. It uses an easeOut for the fade and a softer spring for the swell, and the 0.4 and 1.25 become named constants. The tile rectangle is now always scaled by the current value, which at 1 is the same rectangle as before.

Reduced motion is handled by routing every animation through adaptive(), which defers to veltrane::Motion::adaptive with m_reduceMotion.isOn(). The view takes a const ReduceMotion& and the ticker by reference. The window therefore owns a ReduceMotion, built from settings and the desktop environment, and declares it before m_services. It also passes *m_environment.ticker and *m_reduceMotion into the constructor. Since the view holds references, the window must outlive it. That is probably fine because the view is a child widget, but member destruction order deserves a glance.

There are two edge cases. The hovered day is reset when the range shrinks, and that happens before animateBars rebuilds the vectors, so paint indexes stay in bounds. After a rebuild, any dimming from a previous hover is lost until the next setHovered, which is acceptable. A lingering concern: if paint could run between a figures change and animateBars, the indexes would mismatch. Both happen in refresh before update, though.

The screenshot tool now calls scene.settle() after each setHovered so the images show the final state rather than frame zero. Tests should pin down several things. Bars should start at zero on first load and reach seconds/top after settling. Dimmed bars should settle to 0.4 and the hovered tile to 1.25. With reduced motion on, the values should land immediately or nearly so, depending on what Motion::adaptive does, which I should check.